Going live with HEVC selected is slow. Asking whether the GPU can encode HEVC opens the encoder, and this happens at the moment the user presses Go Live. The local recording copy asks the same question again. Taking the "don't sleep" lock over the system bus can also stall the caller. The studio should find the HEVC answer ready when going live, ask the GPU only once, and keep that work off the main queue. The power lock should be taken in the background under the app's own identity, and streaming must continue if it cannot be taken.

Today StudioEngine builds its PowerAssertion straight from environment_.powerEnvironment. Inside it, begin() now hands the inhibitor request to a serial queue. It falls back to a generic "power-assertion" queue on the shared runtime when none is given. I want the engine to supply that queue itself, built on its own runtime_ and named with kAppIdentifierPrefix, so the work runs on the engine's runtime and is easy to pick out. A test that injects its own queue in powerEnvironment must keep it, so I only fill the queue in when it is empty. Utility QoS suits a request nobody is waiting on.

For HEVC, startLocalCopy calls encoderSupport directly when no probe is injected, and the publisher also probes at go-live. Each call seems to open the hardware encoder. The publisher now defaults to systemEncoderProbe(), which probably keeps its answers. I should make startLocalCopy use the same probe so both paths share one result. Then, in start(), if the configured codec is hevc and no test probe is injected, I fire the probe on runtime_->globalQueue() with the configured width and height. That way the answer is probably already kept by the time the user goes live. I could make start() await the probe, but opening the studio should not wait on the GPU. A background call that only warms the probe is enough. If the user changes resolution or codec before going live, the warm call is merely wasted and the real probe runs as before. When a probe is injected, I skip the warm-up so tests never touch the real GPU.

The publisher now marks HEVC as requiring the hardware encoder, and the codec falls back to software H.264 when it will not start. This makes it important that the probe answer, not a software encoder, decides HEVC. Tests should check that an injected probe is used for the local copy and that no system probe runs. They should also check that a provided power queue is left in place.